The staging statement type used by the sums and credit-terms code keeps its bound values as an ordered list of name/value pairs. Tests therefore have to check parameters one index at a time, and nothing stops the same name from being bound twice. The type is also only ever used for selects, yet its name does not say so. I want the bound values to be keyed by parameter name, so a statement's bindings can be compared as a whole, and I want the type named for what it is.

Right now `StagingStatement` holds `lines` and a `QList<StatementParameter>`, where each entry pairs a name without its colon with a `QVariant`. The helpers `bindKey` and `bindDate` append to that list. Tests then assert on the size and on `parameters.at(0).name` and `.value`, which ties them to the order of binding even though order means nothing for named parameters. The credit-terms test only checks the size and the value and never the name. A duplicate binding of FLT would pass unnoticed as a second list entry.

I'll replace the list with a `QVariantMap` keyed by parameter name and drop the `StatementParameter` struct. A map makes each name unique by construction, and it can be compared directly. It also matches how named placeholders are bound, though the code that runs these statements still needs a look to confirm it reads the map cleanly. I'm choosing the map over keeping the list and adding a duplicate check, because the map removes the duplicate case altogether and makes the tests simpler. At the same time I'll rename the struct to `StagingSelect`, since every producer shown builds a select. That means `TransactionListStatement`, `DebitSumsStatement`, `CreditSumsStatement`, `RecordIdStatement`, `OlderRecordIdStatement` and `CreditTermsStatement` all change their return type, and `build`, `bindKey` and `bindDate` follow. `bindKey` and `bindDate` switch from append to insert. `isEmpty` and `text` stay as they are.

The tests should compare the whole map against the expected one. The debit sums bind FLT to the key and TRANSDATE to the date, the older record id binds FLT alone, and the credit term is bound to CREDITTERM. The purchase-invoice statement should keep an empty map. A hostile key must still stay out of the text and show up only as a bound value.